After the average-voltage-3 range dialog reports a change, the follow-up work is a bare helper in the analysis module: it recomputes every registered record but leaves the document's views unrefreshed. The follow-up should sit with the document's other commands, so that one call recomputes the records and tells the views to update.

Today the analysis header declares RecomputeRegisteredAvg3(CBrenlowDoc&). It reads doc.App().avg3 and calls UpdateAvgVolt3 on each record in doc.Registered(). The current measurement is left alone. Because it takes the document, the analysis code has to forward-declare CBrenlowDoc and include data/document.h. It also refreshes nothing. The probable cause is that the helper only changes data, so each caller has to remember to refresh the views afterwards. The document's command layer in data/doc_commands.h already handles the input-defaults case through InputDefaultsChanged. I'll add Avg3RangeChanged there and delete the helper, the forward declaration and the include. AcceptAvg3Range stays as it is: it validates, swaps a reversed range and writes DATA_DEF_APO3ST and DATA_DEF_APO3ED.

The header comment now has to point to the command. The tests should call Avg3RangeChanged in place of the old helper. They must still check that registered records get the new average and that Current().avgVoltage3 stays at 0.25. They should also check that exactly one refresh goes out, with the expected hint. The edge ranges, 0 to 0 and 120 to 125, must still come out correct after the change.